The single-line loop in the AAC test payload helper `AudioData` packs the loop header and its body onto one very long line. That makes it hard to read and out of step with the line-length style in the rest of the code. Split it, without changing the bytes produced.

`AudioData` starts from a two-byte header: the AAC sound-format byte and packet type 1. It then appends bytes until the vector reaches `ASize`. Each byte comes from `(i * 7 + AFrame * 3 + ASeed) & 0xFF`. The whole `for` statement, body included, sits on one line that runs well past a sensible width. Other places in the project are getting the same treatment: the `TVidSite::TImpl` constructor's initializer list now puts one member per line, and the long XML string in `CommentDocument` is being rewrapped. This is a formatting pass, not a behaviour fix.

I only move the body onto its own indented line under the `for`. I keep the braceless form, which matches the surrounding style, and I leave the expression exactly as it is. Since the generated payload has to stay identical, existing tests that use `AudioData` need no changes. They should keep producing the same byte sequences for a given frame, size and seed.